Copy failures are reported too vaguely in two cases. When a source path passes through a regular file where a folder is expected (such as "file/source"), the report does not say so. When the output folder is removed while the run is going on, the copy fails without saying that the folder can no longer take a new file. Users need each report to name the actual cause so they can fix the right thing.

The copy tests already expect a specific problem for each source that cannot be copied: NotFound, NotRegularFile, DanglingLink and LinkLoop. Only a source whose path crosses a regular file has no case of its own. The system reports that situation differently from a plain missing file (probably ENOTDIR on POSIX), so I want a distinct FileProblem::NotAFolderOnPath with its own Japanese message in problemText. The failure test gets a "file/source" case. As with the other cases, it must fail with that problem and leave no target behind.

The second case happens at a different point in the copy. The OutputFolder opens successfully, and the folder is then deleted before copyIntoFolder runs. Creating the temporary file inside it then fails. Reporting that as NotFound would wrongly blame the source, which still exists. So I am adding FileProblem::FolderTakesNoNewFile, and its message covers both a deleted folder and a place where no file can be put. The code that creates the file inside the folder probably needs to map its error to this problem, and that still needs a look. The test opens a folder, removes it, copies, and pins both the Failed outcome and the exact problem.